The sound player's interface still carries awkward DS-prefixed names: DSInit, DSLoad, DSPlay, DSStop, DSEject, DSSetDevice. Callers also have to fetch device descriptions one index at a time after asking for a count. Give the player plain method names and a simple way to get every output's description at once.

Today the ViewerHooks comments describe initPlayers and ejectPlayers in terms of DSInit and DSEject. They describe deviceDescriptions as DSGetDeviceDescription(1..n). In MainWindow the deviceDescriptions hook loops from 1 to DSGetNumberOfDevices and calls DSGetDeviceDescription for each index, and the test helper playerIndexOf does the same. That query-by-index shape, with its empty-string result for out-of-range indices, is what the player should stop exposing. I'll rename the methods to init, load, playLooping, stop, isPlaying, setDevice and eject. DSPlay becomes playLooping so the looping behaviour is in the name. The player will return the descriptions as a vector; the hook will just forward that, and the helper will search it. The out-of-range description checks go away with the old method.

In this struct only the comments change. They should state what each hook does without naming the old methods, and deviceDescriptions still means devices 1 to n of the player for channel 2 or 3. MainWindow, the SoundPlayer sources and the tests all need the new names. The device test should pin down that two players list the same outputs in the same order. It should also pin down that setDevice takes 0 through n and refuses n+1 and -1.